The asset generator only writes the sound files into the program folder's Bin/Sounds. The dice images, backgrounds and print sheets are still missing, and so are the pictures that get compiled into the windows. The `--contact-sheet` option is accepted but does nothing. The tool should produce the whole set in one run: dice, backgrounds, sheets and sounds under Bin, and the pictures under the resource folder. That makes `--resource-dir` required alongside `--program-dir`, and the optional overview picture should be written when asked for. It must report clearly which folder or file failed, with messages in German like the rest of the program.

Today main parses `--program-dir`, `--resource-dir` and `--contact-sheet`, but it checks and uses only the program directory. It builds Bin/Sounds, creates it with the helper `MakeFolder`, which returns the failed path or an empty string, and calls `sounds::WriteAll`, which follows the same convention. Everything else the program needs is never produced, and the resource directory option is parsed and then ignored.

The other writers (dice, backgrounds, sheets, pictures) take the same shape as `sounds::WriteAll`: a folder in, a failed path or empty out. I still need to check that each of their headers declares it that way. I could copy the create-then-write block five times, but that would be noisy and the error handling could drift between copies. Instead I'll describe each output as a small `Step` that holds a target folder and a `std::function` writer, and run one loop over them. The loop creates the folder with `QDir().mkpath` and stops on the first failure. `MakeFolder` is then no longer needed. Sheets go straight into Bin. Pictures go into the resource directory, so `--resource-dir` becomes mandatory and the usage error names both options. The messages switch to German.

The contact sheet is optional and runs only after every step has succeeded. It returns a bool rather than a path, so on failure I report the requested output file. It needs both directories, probably because it reads back what was just written. The steps run in a fixed order and nothing in main adds variation, so a repeat run should stay byte-identical, as the header comment promises, provided each writer is deterministic.

The resources library also gets a small translation unit so it has a body of its own to link. The build setup for the new libraries still needs a look. A test should confirm the following. Missing either directory option fails. Every expected file appears in its folder. An unwritable folder produces the "Ordner kann nicht angelegt werden" message with that path. Two runs produce identical output, and the contact sheet is written only when requested.